Importing a folder tree into the staging table locks out every other desk until the whole import finishes. With checksums on, that can mean minutes of reading files while another desk cannot stage or save. Cancelling also leaves a folder half-staged, with only the files read before Cancel. I want other desks to wait only briefly while an import runs, and an interrupted import to keep only whole folders. A write failure should take back only the group of folders being written at that moment, not everything staged before it.

Today StageFolder opens one db::Transaction before the walk starts and commits it after the walk ends. Every file's row goes straight into the prepared kStage statement as soon as that file is read. The whole walk therefore runs inside one transaction, and that includes readContents, which reads and checksums each file a chunk at a time. On a file database that transaction holds the single write lock throughout, so another desk's stage or save waits for the entire import, or times out. Cancel is checked after each file's read. Because the commit still runs at the end, the files staged before Cancel are kept, which can leave a folder partly staged.

The root problem is that slow work, the reading and summing of files, happens while the database is held. I will split the two. Each folder's files are read into a list of rows with no transaction open. Only then do the rows reach a small writer that opens short transactions of its own. If the walk callback stops part-way because of Cancel, the folder it was reading is dropped whole. Folders that were read completely and are still held get written by a final write() after the walk returns.

Committing once per file would be the obvious alternative, but it means a commit for every row, and it still breaks folders apart. Committing once per folder is closer to what I want, but it is wasteful for trees with many tiny folders, and a single huge folder would again hold the lock for a long time. So the writer gathers small folders until it holds kBatchRows rows or kBatchMs has passed since the last write. Before adding a folder that would push it past kSliceRows, it writes what it holds first. It also writes in slices of at most kSliceRows rows, so that no single transaction runs long. The comment estimates a slice at about a fifth of a second. One consequence is that a folder bigger than one slice is spread over several transactions. A write failure there can leave part of that folder in place, and I accept that trade.

The result counters need care. added, known and unsummed are added to result only after a slice's Commit, so a throw mid-slice does not count rows that were rolled back. Slices committed earlier stay committed, which is what the task wants. unsummed is now decided per row at write time and only for rows actually added. Before, a path was listed as unsummed even when the statement changed nothing. The staged set still receives each path as it is read, and a folder dropped on Cancel has no use for that set afterwards. Progress has to show rows that are read but not yet written, so the figure passed to Update becomes result.added plus pending rows, and the one passed to readContents also adds the current folder's count.

Other things change along with this. The existing tests encode the old behaviour. nothingStaged's "fails part-way" case still rolls everything back, but only because that small tree is written in one batch, so its comment needs rewording. cancelStopsReading's "before the second file" and "inside a large file" cases should now expect nothing staged. The includes grow to cover QElapsedTimer, algorithm and vector.

New tests should show that an interrupted import keeps only whole folders. One case needs a folder large enough, such as 2,000 files, to be written on its own. The test then checks that a later failure or Cancel leaves that folder staged and drops the folder in progress. A second test should have another desk with a short lock timeout save while an import runs, and check that it gets through rather than waiting on the import's lock.